Pictures with transparency now keep their alpha plane when they are loaded, but two parts of loading and saving do not take it into account. When a picture carries an orientation tag and is turned upright on load, only the colour pixels are turned. The alpha plane stays as it was, so transparency ends up on the wrong pixels. Saving such a picture as JPEG or BMP, which cannot hold alpha, writes the raw colour that sits under transparent areas. The wanted result is that alpha turns together with the picture, and that JPEG and BMP files look the way the picture does over white. The user should get a warning that the transparency was flattened.

Today `ApplyOrientation` takes only the bitmap. It allocates an output bitmap, with width and height swapped for orientations 5 to 8. Then it walks every output pixel, maps it back to a source x and y through the switch on the orientation, and copies `bpp` bytes from `ScanLine(y)`. The bytes per pixel are 6 for ie48RGB and 3 otherwise. On the saving side, `SaveImageFile` hands the bitmap to `WriteImage` unchanged. Its only warning lists the EXIF tags that were left out.

The loaders now put a 16-bit alpha plane into `params.alpha`, one value per pixel in row order, and `HasAlpha` checks for it. Nothing turns that plane. For orientations 2 to 4 it would describe mirrored or flipped positions. For 5 to 8 its rows no longer even match the picture's width. So the orientation step has to see the params as well as the bitmap. `LoadImageFile` then passes `loadedParams` through, and any other caller of the function probably needs the same update.

I would rather not copy the orientation switch a second time for the plane. So I move the pixel mapping into a small helper in an anonymous namespace. It works on a raw buffer described by width, height and bytes per pixel. The bitmap calls it with 3 or 6, and the alpha plane calls it with 2, treating each `uint16_t` as two opaque bytes. The helper works out each row's address as `yo * ow * bpp` from the start of the buffer. For the bitmap, that assumes the rows of `TIEBitmap` are packed with no padding. The WebP reader's `ScanLine(0) + 3 * i` over the whole picture suggests this is so, and so does the PNG row check, but I should confirm it, because the old code called `ScanLine(y)` row by row. The early return for an orientation outside 2 to 8, or an empty bitmap, still applies before the alpha is touched. That means an upright picture keeps its plane exactly as it is.

For saving, I flatten only when the kind is JPEG or BMP and `HasAlpha` is true. `FlattenOverWhite` builds a separate bitmap, and `WriteImage` gets whichever of the two pictures applies. The extra copy costs memory, but the existing `bad_alloc` handler covers that. The params still carry the plane. I assume the JPEG and BMP writers ignore it, and that is worth a quick check. PNG, WebP and TIFF go through untouched, since their writers can now write alpha themselves.

The warning has to combine two messages. `rsAlphaFlattened` comes first when flattening happens. The left-out EXIF tags follow, joined with "; " only if both messages are present. The file name prefix goes on only when the warning is not empty. That keeps the old result for a picture without alpha: an empty string when nothing is left out, and the same name-prefixed EXIF message otherwise.

Tests should use a small non-square picture whose alpha values differ per pixel. For each orientation from 2 to 8, they should check that each alpha value follows its colour pixel and that the width and height swap for 5 to 8. This should hold for both 8-bit and 16-bit pictures. Further tests should cover the following:
- Orientation 1, or loading with `upright` set, leaves the plane alone.
- Saving a half-transparent pixel to JPEG and BMP gives the over-white blend and a warning starting with the name and the flattened message.
- When EXIF tags are also dropped, both messages appear, separated by "; ".
- Saving the same picture as PNG produces no flattening warning.